Today only the work list's call window picks up the registration lookups the host installed. Other call windows opened elsewhere in the module get none, so their number checks and lookups silently do nothing. Every call window should get the same host-backed registration lookups. They should be wired the same way and do nothing extra when the host installs none.

In janelasCliente, the call-window setup builds an attendance::AcoesAtendimento. It then asks Module::instance().consultasInscricao() for the host's table and, when one exists, hands it to usaConsultasDoHost. That helper sits in an anonymous namespace, so nothing outside the file can reuse the wiring. The null check is done inline. I want a public entry point, consultasDoHost(acoes), declared in the header next to janelasCliente. It keeps the rule that no installed table means no lookups. Per the header comment, numbers whose check digits fail are refused and the rest go to the host's lookups over the newest call window. I'd rather not expose usaConsultasDoHost with its table argument. The caller would then have to fetch the table and null-check it again.

The header needs only a forward declaration of attendance::AcoesAtendimento. The existing call site in janelasCliente switches to the new function. Other places that open a call window probably need to call it too, and I still have to check which ones. A test should pin two things. With no table installed, the lookup actions stay unset. With a table installed, they are filled the same way janelasCliente fills them.